The randomised sync walk never exercises the engine on chained name changes. It does not cover the same rename made on both sides, a copy plus a rename seen in one scan, rename chains of files and of folders, a new save under a name whose delete is still waiting, a server swap met by a local edit, or a file that arrives at the name of a freed (evicted) file. Bugs in those paths — lost content, duplicated server ids, leftover parked names — go unnoticed. The walk should generate these actions, and the oracle should check their outcomes.

Today `pick()` draws `r` from `between(0, 139)` and splits that range among the existing actions. The top band, 136 and up, goes to `chained`, which holds the refused-move case, and below that comes the inode-reuse case. The refused-move branch builds its own list of synchronised server paths. A path qualifies when the user's local entry has the same sha as the server file and there is an Idle row whose `local_path` is the key and whose `file_id` matches. That list is only computed inline, so nothing else can use it. No action in the walk targets combinations of renames, copies, deletes and evictions.

I want a new family of name actions, so I widen the draw to `between(0, 154)` and send every `r >= 140` to a new `names(r, mine)`. I put that check first so the older bands keep exactly their ranges and relative weights. Inside `names`, two-wide bands split the work: same_rename, copy_rename, rename_chain, folder_chain, delete_waits, swap_edit. The remainder goes to freed_name. Each band returns `std::nullopt` when it has nothing to act on, as the existing branches do.

Most of these actions need files that are truly synchronised, so I pull the inline loop out into `synced_paths(s, mine)` and have refused_move call it too. I also tighten the row test: a row with `PinState::Evicted` no longer counts as at rest. An evicted file has no local bytes to rename or edit, and treating it as synced would hand those actions a file that isn't really there. That slightly narrows refused_move's choices too, which I think is correct. Freed files still get their own path: freed_name builds its targets from the synced paths plus the server paths of evicted rows in the space, found through `remote_of`.

Edge cases I guard against. rename_chain and swap_edit need two distinct files: I require at least two synced paths and bail out when `any` picks the same one twice. folder_chain collects the parent folders of the user's files in the current space. It refuses when either folder is the other or contains it, since renaming a folder into its own child is meaningless. It names the moved-away folder with a `names_` counter so the name is unique. copy_rename uses the same counter. It names copies in the source's folder with prefixes chosen to sort before and after the new name ("0-", "a-", "m-", "z-"), because scan order could matter there. The first copy is always added and the rest by coin flip. For freed_name, the "copy" and "rename" ways need a source other than the target; the "save" and "editor" ways carry fresh content instead.

On the world side, each step name needs a matching World method: same_rename, copy_rename and the rest are declared in the header. The local write, delete and rename helpers report to the oracle. `local_rename` gains a `by_user` flag so the model's own conflict settling isn't mistaken for a user rename. Colleague writes notify the oracle and refresh the watch on freed files. `cycle` takes a snapshot of the server before each engine run. The tally gains a names summary.

The checks should pin down the following. No two index rows ever hold one server id, with the retry-window exception for a kept-aside conflict, checked strictly at quiet points. A freed file's server content changes only by the colleague's hand. No server file is deleted while its content, or the user's last edit to it, exists nowhere else, unless the user or the colleague deleted it. And after quiet points, no parked ".nv-move" copy or engine temporary is left under the spaces' folders.